Nothing tells the key drive tool that a program is using the drive, so it can split a drive while instances are drawing key blocks from it. Running instances should visibly mark the drive as in use, and a store should refuse to open while a split is under way.

Right now every instance serialises its read-modify-write of SETTINGS/STATUS.DAT with lockFile, a lock on the whole file. No lock lasts for the lifetime of an open store, so the key drive tool has nothing to test. I want two kinds of lock on this one file. The record's bytes, the first kStatusRecordLockLength, stay exclusive around each update. One byte far past them, at 1<<32, is held shared from openKeyStore until the store closes. Because that byte sits outside the record's range, an instance that updates the record never blocks on other instances' shared hold. A whole-file lock would cover that byte and deadlock against them. The plat layer needs lockRange/unlockRange built on LockFileEx, with a non-waiting mode that tells "held by someone else" apart from a real failure.

openStore has to take the shared byte before it locks the record. If the tool holds the byte exclusively, the open fails with a message saying the tool is splitting the drive, and the store must not count as open. These constants belong in the shared header because the tool must use exactly the same offsets. The tests should pin down several things. An open store blocks an exclusive try but allows a shared one. Closing the store releases the byte. An open fails while the byte is held exclusively and succeeds once it is released. An instance can still reserve blocks while another process shares the byte.